Numbers typed without a country code, such as "06 12", are quietly turned into odd international numbers like "+0612" and added, so faxes and SMS go to wrong destinations. Such numbers should be refused. A hint should say how to type them, and it should go away once the field is emptied.

Today the contact entry in this dialog normalises a number by stripping blanks and prefixing "+". A national number like "06 12" therefore becomes "+0612" and lands in contactsFinal as a new row. The cause is that a leading zero is treated as just another digit rather than as a sign that the country code is missing. A leading "00" apparently gets the same treatment elsewhere. I don't want to guess a country and rewrite the number. The user's country is unknown, so the honest outcome is to refuse the number and show the numberHint label telling them to type the "+" and country code. The same rule should hold in the other number entries, the forward destination, add-contact and recipients picker, and its text should read alike.

In this test, typing "06 12" must leave contactsFinal at two rows and make numberHint visible. Clearing contactSms must hide it again. Then "+33 6 12" must add a row reading "+33612". The existing checks on the name, fax and placeholder style afterwards should still pass.